On X11 every window title ends with the application name, because the application title is set as Qt's display name. Message boxes should still show that title, but ordinary window titles should stay as we set them. The splash screen also needs to be painted reliably before the main window loads.

Today runApplication passes initialApplicationTitle of the executable path to QApplication::setApplicationDisplayName. Message boxes elsewhere read that display name back as their caption. Qt on X11 appends the display name to every top-level window title, so windows show the name twice or carry a suffix nobody asked for. I'll keep the title in our own toolkit store behind setApplicationTitle and applicationTitle, and leave the display name unset. Then message boxes keep their caption while window titles stay untouched. The export prompt code and the main-window tests have to switch to the new getter and setter. The timer test should check that applicationTitle() becomes "TWL-Calculator®".

The splash currently calls show, then repaint, then QApplication::processEvents inline. I'll move that into a shared showPainted helper so other callers can reuse the same sequence. It still needs a look whether a single processEvents pass is enough for the window to map before the heavy Tmainfrm constructor runs.